The renderer cannot put a batch on a queue that carries no command buffers but still waits on one semaphore and signals another semaphore and a fence, the way a real batch of work would. The runtime needs this to keep a frame slot's synchronisation in step when there is nothing to record. It should be callable like waitQueueIdle: a Vulkan failure comes back as an Error and is not raised, so the caller decides what it means for the run. Separately, each renderer source file keeps its own private table of accepted Vulkan results, so the same commands are described in several places. Each Vulkan command's accepted results should be listed once, in one shared place.

Right now this file defines two private VkOutcomes tables in its anonymous namespace. command_outcomes is used for both vkCreateCommandPool and vkAllocateCommandBuffers, and queue_wait_outcomes is used for vkQueueWaitIdle. It gets mapVkResult and vkFailure through vk_result.hpp. The pipeline code has the same pattern with its own shader-module and pipeline tables. I'm about to add a vkQueueSubmit call, which would mean a third local table here. I'd rather move every table into a shared vk_outcomes header with one named entry per Vulkan command: create_command_pool, allocate_command_buffers, queue_wait_idle, queue_submit, and the pipeline ones. Then two commands that happen to fail the same way don't share a table by accident, and the pipeline file can use the same header. I still need to check that queue_submit in that header lists the right errors for vkQueueSubmit, probably host and device memory plus device lost. The include block also gets put in order.

The new operation, submitEmptyBatch, finds the queue's DeviceQueue through vulkanOf with the same message waitQueueIdle uses. It builds a single VkSubmitInfo with one wait semaphore, a wait stage of VK_PIPELINE_STAGE_ALL_COMMANDS_BIT, zero command buffers and one signal semaphore, and passes the fence to vkQueueSubmit. I'm not making the wait stage a parameter. With no commands in the batch, the stage only decides what waits on the semaphore, and "every stage" is the conservative choice that matches what the header comment promises. The result goes through vkFailure, so like waitQueueIdle it returns std::optional<Error> and never raises. That matters because the caller may be on an error path or may want to phrase the failure itself.

There are some edge cases. Both semaphores and the fence are taken as given, and I don't check them here. If a caller wants no fence it can pass VK_NULL_HANDLE, which Vulkan allows. The semaphore counts, however, are fixed at one each. The header declaration and its comment have to be added next to waitQueueIdle. The runtime side, which is moving its globals into the Run struct, is where the new call will probably get used.

The test should run against the fake driver. It should check that exactly one submit info reaches vkQueueSubmit, with a wait count of 1, the all-commands stage mask, a command buffer count of 0, a signal count of 1, and the given handles and fence. It should check that a success returns an empty optional. It should also check that a failure such as device lost comes back as the matching Error without being raised. The existing command-pool and allocation tests should keep passing unchanged under the renamed tables.